The built-in "default" virtual DV deck has no tape today, so capturing from it always fails with "no tape in Virtual DV VCR", and its transport controls change only a mode value. The deck should come with a built-in test tape that its play, stop and wind modes actually move, and a capture should start from wherever the transport left the tape. When a device can't capture, the user should see a readable reason for it.

Right now VirtualDevice keeps only a tape path. OpenCapture refuses with "no tape in …" when tapePath_ is empty, and put_Mode/get_Mode just store and return mode_ under the mutex. To give the default deck a tape, I'll have it own a TapeTransport over BuiltInTape::Get(). That happens only when the id is "default", no tape path is set and the config asks for a transport. The transport's callback shows frames through ShowFrame. put_Mode forwards to it and get_Mode reads its mode, so the transport is the only record of where the tape is. OpenCapture then opens the built-in tape through a separate VirtualCaptureStream entry point, starting at the transport's Position(). I'm not faking a tape file on disk for this. The member order matters here. The transport's thread calls back into ShowFrame, which uses the other members, so tapeTransport_ has to be declared last. That way it is destroyed first and its thread stops before the things it touches go away. BuiltInTransport() exposes it, read-only, for callers that need to watch it.

For errors, DVDevice gains a pure virtual CaptureError(), which every device now has to implement. Here it returns LastError(). The capture-preparation text can then say why a device gave no stream. The existing catalog test relied on the default deck having no tape. It should move to a separate tapeless device "c", expecting "no tape in C". Other tests should check that captures on the default deck start at the transport's position.